The shipment list form (frmShipList) and the other data screens reach the data database by dereferencing the global gDb pointer directly, in SetList1, listShipments and its totals query. If that connection is missing, the result is a raw null dereference instead of the application's usual error. Some screens guard this with their own local helper and others do not, so behaviour varies by form. Every screen should reach the data and work databases the same checked way and raise the normal error when a connection is unset.

Right now frmShipList::SetList1 and listShipments call gDb->GetFwdOnlyRst three times: once for the plant list, once for the D_SHIP rows ordered by SHIP_DATE, PLANT_ID and SHIP_ID, and once for the SUM totals over the same from and where clauses with the same params. Nothing checks the pointer first. The ledger list already guards this with a local need() template that throws HbError 91 when the unique_ptr is empty. The plant and shipment-save code just uses gDb-> or *gDb as well. That gives us two styles, and only one of them fails cleanly.

I don't want to copy need() into each form. Instead I'll route everything through shared accessors, dataDb() and workDb(), that return a DbObject reference and do the null check in one place. Then the ledger list's local need() can go. Here the edit is purely mechanical. The SQL text, parameters, ordering and row handling stay exactly as they are, so the listing and totals should not change. The plant queries, the delete-refusal DCount and DMin calls, TransactionScope in savePlant, and the shipment write paths all need the same treatment. Other uses of gDb and gWork across the project probably still need a look as well. A test should check that with a live connection the shipment list and its sums come out unchanged, and that with gDb unset, opening the list raises HbError 91 instead of crashing.